The grid sizing sources, their tests and neighbouring files such as the grid canvas and PDF writer drift from the project's formatting conventions. Project includes are not in alphabetical order, empty bodies are written as `{}` or split over two lines, and trailing comments use one space or hand-aligned padding. They should match the agreed style, so that formatting noise stops showing up in reviews and the files stay consistent.

In the sizing source, `store/field.h` sits ahead of `grid/gridcanvas.h`, so the project includes are not alphabetical. The empty constructor body of `ColumnMeasure` is spread over two lines, while the `TextWidths` constructor uses `{}`. The closing namespace comments have one space before `//`. The header, the grid canvas class and the PDF writer have the same problems, and also carry hand-padded trailing comments on struct members. Those comments fall out of line whenever someone renames a member, so every rename drags a reflow of its neighbours into review.

This is a formatting-only pass, probably the formatter's configuration applied to the whole tree rather than hand fixes. The rules are: includes sorted within their block, empty bodies written as `{ }`, at least two spaces before a trailing comment with neighbouring comments aligned, and long QTest row chains broken before `<<`. No behaviour changes, so the existing sizing tests must still build and pass unchanged. I want to confirm that re-sorting the includes exposes no missing-include dependency, since each header should still compile on its own.